The result table's model currently holds a pointer to its view and asks the view to confirm sorts. The model should hold no view and ask nothing. The user's confirmation before a slow file-system sort should still happen, asked by the controller instead. This keeps the model a plain data layer.

Today FileTableModel takes a FileTableView and, in sort, calls view->confirmSort() before handing the sort to the data source. confirmSort then works backwards. It reads the header's sort indicator section and maps it to a column type through the model. So the view reaches into the model and the model reaches into the view. I want the model to take only its source, the column types and a QObject parent. Its sort should go straight to source->sort. FileTable is the IDataSource and already owns the view, so its sort(type, order) becomes the place that calls view_->confirmSort(type) and passes the type it already knows. FileTableView::confirmSort now takes that type and counts rows from model() directly, with 0 when there is no model.

One catch is sortByIndicator. It re-sorts after a search or a filter change, and it must not ask again, because only a header click asks. So I split out a startSort that runs the sort on the worker without asking. FileTable::sort asks and then calls it, and sortByIndicator calls startSort directly. A test should pin down three things. A header click on a large size sort asks once. A "No" leaves nothing sorted. A re-sort after a filter change never prompts.